Some source lines run past the project's column limit, including the range-for header in the Form2 long-path wrapping test. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and passes the formatter's check.

The test LongPathsWrapInsideNamesAndEndWithTheFileName loops over two folder strings: ninety 'x' characters, and a "/Urlaub 2026/Ein langer Ordner/" prefix followed by 160 'y' characters. The range-for header that declares this initializer list sits on a single line that is too long. Other files have the same problem: long ternaries, chained QStringLiteral(...).arg calls, multi-statement lambdas kept on one line, and an && chain. These all need reflowing in the same style, with operators leading the continuation lines and braces split out. I am probably applying the project's formatter settings here rather than hand-picking breaks.

I only reflow. The test's initializer list keeps its two elements in the same order, and I break the line after the colon of the range-for. That is the natural break point and keeps the braced list whole. No logic changes, so the existing assertions on ShownLines stay as they are. A passing build and an unchanged test run are the real check.